Copying CPU-painted pictures to the window is slower than it needs to be on the software renderer. When the texture's row length in bytes is a multiple of 8, the renderer copies rows eight bytes at a time instead of using the faster C library memcpy. These full-window pictures are copied every frame, so the cost matters. They should take the faster copy path, with no change to what appears on screen.

Right now cpuPictureTexture creates a static texture of exactly width x height. The callers upload the whole texture and copy it with a null source rectangle. In presentPlayGrid the upload uses a pitch of area.w * 4, and OverviewPicture::copyToWindow calls copy(nullptr, area) when there is no texture ring. With ARGB at 4 bytes per pixel, a texture the same width as the window has the same row length as the window. So the gap between rows is the same on both sides, and the software renderer's 8-byte loop applies whenever that length is a multiple of 8. If I give the texture one spare column, its rows become 4 bytes longer, which is an odd gap on the texture side. That pushes the copy onto memcpy. The other choice would be to change the pixel format or pad inside the picture buffers themselves. Either would touch the painting code, while one extra column costs almost nothing.

The spare column must never be shown. Every update and every copy that used to pass nullptr now has to name a rectangle of {0,0,width,height}. That covers both the upload and the RenderCopy in presentPlayGrid, and the non-ring path in copyToWindow. The ring path in copyToWindow builds its source rectangles from a PixelRing layout, and I still need to check that those stay within width_ and never reach the spare column. A test should check that the output matches the old rendering exactly, with no stray column at the right edge, including odd widths.